When two users share a catalog folder and only one of them may create files there, catalog locking breaks down. The user without create rights falls back to locking the catalog file itself. The user who can create files then makes its own lock file, locks it, and proceeds as if nothing else holds the catalog. Both end up writing at once. The same can happen if the two start at nearly the same moment. Whichever user comes first, the other should be refused while the lock is held, and should be able to lock once it is released.

Today `LockCatalog` first calls `TryLockFile` on the lock file. If that succeeds, it sets `guards_` and returns, without looking at the catalog. If making a lock file throws a `CatalogError`, it opens an existing lock file read-only and locks that. Failing that, it opens the catalog itself with `OpenMode::ReadExisting` and locks it. The two paths never check each other. A writer holding the catalog directly is invisible to a writer that just made a fresh lock file. So the lock-file path needs one more check after it wins: can the catalog itself be locked right now? I want a small helper that opens the catalog read-only through `OpenAndLock`. If the result is `Attempt::Locked`, it unlocks at once with `remove` false, so the catalog is never unlinked. It reports "held" only on `Attempt::Busy`. If the catalog cannot be opened at all, that is not a sign of another writer, so that case counts as not held.

When the helper says held, I do not return the lock. I clear `holder`, because the holder text read from our own new lock file says nothing about the real owner. The optional lock is then dropped. The rest of the loop probably treats this like any other busy attempt, but that handling needs a look.

The reverse race also needs closing. The fallback writer finds no lock file. Meanwhile the other writer creates one, checks the catalog (still free), and returns. Then the fallback writer locks the catalog, and both hold a lock. So after locking the catalog, I check again whether a regular lock file now exists. If it does, I drop the lock and `continue`, so the next round opens that lock file read-only and meets the real holder. I only do this when the lock-file open failed because the file was missing. I add an `IsMissing` helper for each platform: `ENOENT` on POSIX, and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on Windows. If the open failed for another reason, restarting would just repeat the same failure. If `fs::is_regular_file` itself errors, I keep the lock rather than spin.

A test needs root to act as user 65534 in a folder only root may write to. It should pin down several cases. Root holds the lock, so nobody is refused. Once root releases, nobody locks the catalog itself. With an existing lock file it may only read, nobody locks that file. While nobody holds the catalog, root is refused, and root succeeds once nobody's process dies.